The draw window should remember how the operator sizes it. Today the window's width and height and the width of the board column next to the number display are not saved as the operator changes them. The operator also has no way to move the boundary between the board and the number column. Both should be adjustable and stored as they change, so that the next opening can bring back the layout the operator chose rather than making them set it up again each time.

At present the top row lays out a left column, the board column (StringGrid1 with its view buttons and PrintPreview1) as a stretching layout, and the number column as a plain layout. Nothing lets the operator move the line between the two columns. Onshowfrm reads UFrmTirW and UFrmTirH and opens maximised when they are missing or below kMinimumWidth/kMinimumHeight. Nothing in the lines I have stores those keys as the window is resized. I plan to put the two columns into real widgets, Panel3 and Panel4, and place them in a QSplitter. A splitter is better than widening the existing layout by hand, because the operator then drags the boundary directly. A single routine, RedimStrGrd, will write the window's size and Panel3's width, and it runs on splitterMoved and on resize. Restoring the sizes in Onshowfrm must not trigger saves with half-applied values, so a restoringSizes_ flag will guard that. The window's size should come back only when the board width is also stored. A missing height falls back to a default of 694.

The test should resize the window, process events, and check that UFrmTirW, UFrmTirH and UPnl3W hold the new values. Then it moves the splitter, confirms that Panel3's width actually changed, emits splitterMoved, and checks that UPnl3W follows. The test cannot check that the sizes return at the next opening, because the offscreen screen is probably narrower than the window's least width.